The system information dialog's public members carry cryptic prefix-style names such as lblWindowsFolder, lblSystemFolder and cmdOK, and these no longer match what they show (a program folder and a data folder). They should get descriptive names that match their contents, so that tests and other callers read clearly.

The header declares caption/value label pairs and single widgets with prefix names: lbl, img, line, cmd. Some of these names are now wrong. lblWindowsFolder holds the "Program folder:" caption, and lblSystemFolder shows a data folder like /tmp/Data. lblTotalPagefile and lblAvailPhysMem, though, still match their "Total pagefile:" and "Available phys. memory:" captions. I'll rename them to systemVersionLabels, processorLabels, totalMemoryLabels, freeMemoryLabels, totalSwapLabels, usedMemoryLabels, currentFolderLabels, programFolderLabels, dataFolderLabels, titleLabels, copyrightLabels, versionLabel, iconLabel, separators and okButton. The types and the default initializers stay the same.

The Qt objectName strings such as "lblAppTitle" and "lineSysInfo" stay untouched. Renaming them could break style sheets or lookups by name, so only the C++ identifiers change. Every use must follow: the constructor, the facts table, fill, packFacts and the test that reaches these public members. The similar QueryDialog gets the same treatment. The test should keep checking the same behaviour under the new names. In particular it should check that a missing program folder hides its pair and moves the data folder up.